When another process calls an automation method over D-Bus while the editor is still starting up, the call is dispatched immediately into an object model whose main window is only half built. Such a call can misbehave or fail, even though the same call would work a moment later. Calls that arrive during startup should wait until the editor is fully built, or until its window is showing after a failed creation step. They should then run in the order they arrived, and each caller should get its normal reply or error.

Today the bus object's message handler checks the member and its signature, then dispatches right away. It calls dispatch on the server's model, collects the InOut arguments and any return value into the reply, and turns an AutomationError into an error reply. Nothing in this path asks whether the model can take the call yet. During startup, the main form may not have finished its creation sequence, so a client that connects early reaches an editor that is not ready. The model needs a way to say whether it is ready, and the server must hold calls until it is. The editor's model reports ready once the form has finished creation or is visible. The base model's default stays always-ready, so other models behave as before.

I move the dispatch-and-reply code onto the server. A call runs at once only when the model is ready and nothing is already queued. Otherwise I mark the message for a delayed reply and queue it with the connection name and member pointer. I keep the connection name rather than the connection object and rebuild the connection when I reply. If the model is ready while calls are still queued, the new call queues behind them. That keeps the order, so a later call cannot overtake an earlier one. The model does not emit a signal when it becomes ready, so I poll with a timer that starts on demand every 50 ms. When the timer finds the model ready, it stops and drains the queue in order. The stored member pointer assumes the member info lives as long as the server, which probably holds since it comes from static metadata, but I should confirm that.

A test should cover several things. A call made while the model is not ready gets no reply until the model becomes ready. Several early calls are answered in arrival order. A call made after readiness still waits behind queued ones. Errors still come back as error replies.